Only the basic picker can hide its search row, so other pickers opened from form fields cannot show the plain list that callers expect. Hiding the search field, column chooser, 查询条件 label and 查询 button should be shared by all pickers, without depending on a button's object name.

Today BasicPicker::hideSearch hides m_search, m_column and any QLabel whose text is 查询条件 itself. It then looks through the first QToolBar's actions for a QToolButton whose objectName is 查询 and hides that action. Both m_search and the query button belong to the PickerWindow base, so this logic belongs in the base too. The employee picker is now being opened from more places (工艺员/审批人 double-clicks in sheet windows, 采购人员 in purchase orders), which is probably what brings this up. I'll add a protected hideSearchRow on PickerWindow and have BasicPicker::hideSearch simply forward to it.

While moving it I'll match the toolbar action by comparing widgetForAction(a) to m_query directly instead of by object name. That is sturdier, because nothing requires the button's objectName to stay 查询. The label lookup still matches on text, since there is no member for that label. The file needs the QAction include. A test should check that after the call the search field, column box, label and query action are all hidden, and that the grid still lists rows.